When a parameterized test in the network settings suite fails, gtest reports the parameter as a raw byte dump, which makes it hard to tell which clamp or neuron-ID case broke. Failure output should show each case in a readable form.

TransportClampTest and NeuronIdParseTest take ClampCase and NeuronIdCase as parameters through WithParamInterface. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages. For ClampCase, the useful information is the written value and the stored value it should clamp to. For NeuronIdCase, it is the input text. The Bytes6 expectation is already visible in the assertion, so the text alone identifies the case.

I'll define a PrintTo overload for each struct next to the struct. That puts it in the same namespace, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< so that I don't add a general stream operator just for the tests. This needs the ostream include. Since text is a const char*, printing it in quotes makes an empty string visible in the output. These printers change failure messages only, not test behavior, so no new test is needed. It's enough to check that the suite still compiles and that a failing case prints readably.